The random sets built for the tests put random bytes in each animation's frame rate and keyframe stride. The keyframe words an animation holds therefore rarely match its frame range, which real sets never do. Any code that relates keyframes to frames gets exercised on nonsense. Generated animations should have a stride and rate that make their keyframe words cover their frames, while the rest of each record stays random.

Right now GenerateAnimations picks a frameCount between 1 and 60 and sets the frame start and end, but byte 4 (frame rate) and byte 5 (keyframe stride) of each WadAnimation record keep whatever random value they got. Real sets keep stride, rate and the words held consistent. Code that walks keyframes from the frame range probably sees impossible shapes here, either reading past the words or finding far too few keyframes. I want to fix just those two bytes per animation and leave the others random, so the generator still covers odd bytes elsewhere.

I'll use a fixed keyframe size of 10 words, so keyframes = words / 10, and any leftover words are ignored. Keyframes fall at frames 0, r, 2r, and so on. To cover frameCount frames, (keyframes − 1)·r must reach frameCount − 1, so r is the ceiling of (frameCount − 1)/(keyframes − 1). I clamp r to 1..255 because it has to fit a byte. This also covers frameCount 1, where the division gives 0. With fewer than two keyframes there is no stride to speak of, so I write stride 0 and rate 1. A test should check that, for each generated animation with a nonzero stride, the keyframes implied by stride and words span its frame range.